The dialog test and the host program each declare their own copies of the plugin's exported function signatures, such as the startup and configure function pointer types. The dialog test also carries its own registry key string, its own registry-writing helper and its own logic for finding the plugin DLL next to the test binary. If the plugin's entry points, the monitoring registry key or the DLL name ever change, these copies drift apart without anyone noticing. There should be one shared definition of the host-facing entry points and one shared set of test helpers.

Today the dialog test defines StartupFn and ConfigureFn itself as __stdcall function pointers. It hardcodes kKey, the monitoring registry path under HKEY_LOCAL_MACHINE. It writes string values through a local SetText, which creates the key and calls RegSetValueExA. It builds the DLL path by appending "QuintavoExtract.dll" to BenchDir, which takes GetModuleFileNameA of the running executable and strips the filename. SetUp and TearDown both wipe the key with RegDeleteTreeA. The DialogResource test also loads the DLL as a datafile through that same path construction. The host program has a parallel set of typedefs: StartupFn, ShutdownFn, InitFn, ParamFn, InfoFn, ConfigureFn and ValueFn.

The real problem is duplication of a binary contract. The signatures and calling convention must match what the plugin exports. Having them in two places invites a mismatch that only shows up as a crash at call time. So I want the typedefs in one header, plugin/host_protocol.h, inside a host namespace. The host program can pull them in with a using-directive. The test can name just the two it needs with using-declarations, which keeps its scope tight. Since the test must also agree with the plugin on the registry key and the DLL file name, those belong in a shared test helper header, host_helpers.h. It will expose DeleteMonitorKey, SetMonitorText and ModulePath. Other tests that touch the same key or load the same DLL can then reuse them instead of copying again.

I could just move the typedefs and leave the registry code local, but the key string is exactly the kind of constant that silently diverges. Pulling the key out of the test is the point. One detail: the old SetText used ASSERT_EQ on RegCreateKeyExA, which only works inside a void function within a test. The shared helper is still a void function, so it can keep that behaviour, but I need to check how it reports failure. ModulePath should give the same result as BenchDir plus the DLL name, so that both LoadLibraryA and the LOAD_LIBRARY_AS_DATAFILE load still find the file beside the test executable.

kCaption and kLogPath stay local because only this test uses them. TextOf and the rest of the dialog logic are untouched. In the Open helper, the call that wrote "Sources" now goes through SetMonitorText, and SetUp writes "LogFilePath" the same way. The host program drops its seven typedefs in favour of the shared header. Any other file that declared these signatures probably needs a look too.

For verification, the existing dialog tests and the French extended-template resource test should pass unchanged. That shows the helpers clear the key, write REG_SZ values including the terminating null, and resolve the DLL path exactly as before. A build of the host program confirms the shared typedefs cover every name it used.